When run with --safe, the benchmark counts safe text using a recogniser with line remembering turned off. The application does remember lines between recognitions of a window, so these counts do not reflect what users actually get. The --safe mode should count safe text with the recogniser configured the way the application makes it.

At present main builds a single TesseractTextRecognizer with options.rememberedLines set to 0 and the default languages. Only then does it check whether the folder argument is "--safe", and it hands that same recogniser to safeCounts. Zeroing rememberedLines is right for the timings, because each timing should read every line anew, as for a new screenshot. It is wrong for safe counts, because the application remembers lines between recognitions of a window, and that memory probably changes which text counts as safe.

The fix is to handle "--safe" before the options are set up. In that branch I pass safeCounts a recogniser built with its defaults, which is probably the same way the application constructs it. That still needs confirming against the application code. I leave the timing path untouched, and I add a comment saying why the two recognisers differ so the split is not later folded back into one. A check should confirm that the safe counts now come from a recogniser with default remembering, while the timing runs still use rememberedLines of 0.